Two problems in the main window. First, when I close the program while one of its child windows refuses to close because its changes are not saved yet, the program closes anyway. It should stay open, with that window still there, and close normally once the window lets go. Second, restoring a backup when the main connection points to another database, as a server would be, checks and upgrades the wrong database. The restore should always prove that the restored data-folder DB.mdb opens and upgrades, put the old file back if it does not, and leave the other database untouched.

The close path first. TFormMain::closeEvent calls ActionCerrarVentanasExecute and then passes the event straight to QMainWindow::closeEvent. A sub-window whose own closeEvent ignores the event stays in the MDI area, but nothing checks for it, so the main window accepts the close and the program quits, dropping the unsaved work. My fix is to look at MdiArea()->subWindowList() after trying to close every window. If anything is left, I ignore the event and return early. Windows that did close stay closed. That matches what a user expects: only the window with pending changes remains, and a second close succeeds once it agrees.

Now the restore. UpgradeDatabase runs ::UpgradeDatabase on *connection_, the main connection, and then reopens queryConfiguracion_ on it. The restore replaces the data folder's DB.mdb. When the connection string names another file, the upgrade runs against that other database. A broken backup then looks fine, and the server may be changed by an upgrade it never asked for. The cause is that the check runs on the main connection, not on the file being restored.

The code suggests one alternative: reopen the main connection and then upgrade through it. That still points at whatever the settings name, so it fixes nothing for the server case. Instead I open a local ::Connection with openSqliteFile on dataFile("DB.mdb") and run the upgrade, with Version.mdb still taken from the start folder, through that connection. An open error or an upgrade error is reported as the failure. The main connection is never touched. I also drop the queryConfiguracion_->open() call from this step, because it belongs to the main connection, not to the file. Whether ReopenConnection or the caller already reopens that query afterwards still needs a look, so that the existing restore test, which expects QueryConfiguracion() to be open, keeps passing.

A few edge cases. When the file does not open, the error has to come from file.lastError(), not from an empty outcome. The local connection closes when it goes out of scope, before any later step puts the old file back. That matters on platforms that lock open files, and I should confirm the order in the caller.

Both behaviours need tests. For closing, I add a sub-window whose closeEvent refuses, plus an ordinary one. close() must return false, the main window must stay visible, and exactly one sub-window must remain. After the refusal is lifted, close() must return true and leave the MDI area empty.

For the restore, I copy DB.mdb to a second file in the start folder and point ConnectionString at it. Then I make a backup through ActionCrearCopia and set DBVersion to 0 in the backup so its upgrade fails. I insert an extra row into the data folder's DB.mdb and record its PAISES list and the server's DBVersion. After the restore is confirmed with Yes, I expect three things: the last message starts with the Spanish "Error: No ha sido posible restaurar la copia de seguridad." error, DB.mdb still holds its earlier rows, and the server's DBVersion is unchanged. The window must also still report Connected().